The "cannot create preset" overlay always opens at the same fixed size. When its message is long, for example a failure that names a file and gives the system's reason, the text does not fit and gets cut off or collides with the OK button. The panel should grow to fit a longer message, up to a sensible limit, so users can read the whole explanation.

Right now the constructor of CannotCreatePresetOverlay sets panelWidth to panelW (320) and panelHeight to panelH (110), whatever paragraphText it is given. That height suits a one- or two-line message. A failure message that carries a file path and the OS error wraps onto more lines than the panel can hold. The paragraph starts at a fixed baseline and the OK button sits at a fixed distance from the bottom, so extra lines probably run into the button or past the panel edge.

I'll measure the paragraph before setting the height. I lay it out in a GlyphArrangement with the same regular font at AbstractOverlay::paragraphFontHeight, wrapped to the panel width minus the side margins. Then I add a fixed allowance for the space above the text and the button below it, and clamp the result between the current 110 and an upper limit of 230. The clamp keeps short messages exactly as they are today and stops a very long message from making an oversized panel. I chose to grow the height rather than the width because a wider panel would still fail on long paths and would look odd. The measuring font and wrap width have to match the ones the paint code uses, or the estimate drifts; that still needs a check. A test should confirm that a short message still gives a height of 110, that a multi-line message gives a taller panel, and that a very long message stops at 230.